The map's web view sometimes stops being drawn. After leaving full screen, switching MAP off and on, choosing another size (S, M, L), or dragging the column or map gap, the map area can stay blank or keep an old size instead of following its frame. It should be redrawn at the frame's full inside after every layout change. Also, clicking the recording's line on the map does nothing today. A click there should start playback from the nearest point of the route, so the map can be used to jump around in the recording.

Today the map frame creates a window container for the web view's own window and puts it in a vertical layout with one-pixel margins. The page subclass, SilentMapPage, drops every console message, alert, confirm and prompt, so the page has no way to tell the program anything.

The blank map comes from how a native child window reacts to size. When the layout parks the map frame in a corner, the frame is a single pixel. A layout with one-pixel margins then has nothing left inside it and gives the container zero size. The embedded window is unmapped at zero size, and when the container grows again it is never mapped back. So the map stays blank until something unrelated forces it to show. Any layout change that passes through that tiny state can break it: full screen, MAP toggling, size presets and gap drags.

I will drop the layout and place the container myself. A FollowHost helper, called from the constructor, resizeEvent and showEvent, will take contentsRect() and enlarge its size to at least 1×1. It sets the container's geometry to that rectangle, resizes the QWindow behind the view directly when its size differs, and makes that window visible if the frame is visible and the window is not. I could instead give the container a minimum size and keep the layout, but that would probably leak into the frame's own minimum size and disturb the host's layout. It also would not re-show a window that has already been unmapped. Managing the geometry by hand keeps the frame's size entirely up to the host. Using contentsRect() instead of fixed margins also respects the frame's own border.

For clicks I want the smallest channel. QWebChannel would mean a new bridge object and script on both sides, while the console hook is already overridden. So the page will log an info-level line starting with "trk-route-point " followed by the index of the nearest point. The override checks that the level is InfoMessageLevel and that the prefix matches, parses the rest with toInt, and passes the index on only if it parsed and is not negative. All other console output stays silent, and so do dialogs. The page is given a std::function at construction, and the frame emits a new RoutePointClicked(int) signal from it. The index follows the order of the "path_plot" calls. The page's script still needs to be checked or extended so it sends exactly that line when the line is clicked.

Outside this file, the header declares the signal, the two event overrides and FollowHost. The dialog connects the signal, maps the index to a time through its library using RoutePointTime, and calls PlayFrom only when that time is not negative. An out-of-range index is therefore rejected there rather than here.

The test that matters most drives each layout change in turn: full screen in and out, MAP off and on, M, L, S, and dragging the column and map gaps. After each one it grabs the screen over the map and waits until the area shows many distinct colours and the web window's size equals the frame's contentsRect size. That pins down both the mapping bug and the geometry tracking. A click test could also check that a route-point message leads to playback from the matching time.